When the lab host answers an OMA job, callers get only the reply text, so they cannot tell which lens material was recognised for each eye. A job with LMATTYPE=1 at index 1.498 should be identified as CR-39 on both eyes. The progressive job's reply should also stop including the _PESO weight record.

Today `responder` takes the parsed job from `leer` and returns a plain std::string. The test splits that string on "\r\n" and checks it against the expected records. Material resolution cannot be tested or reused this way. The only evidence would be indirect, through derived values like `_PESO=5.64;6.36`, which is the wrong place to pin down the mapping. I want a call, `contestar`, that returns a result which can be empty when the job cannot be answered. Where it succeeds, it carries the reply as `texto` plus a per-eye `ojos` array with a `material` name. The caller then checks the material directly and takes the text from the same object. Callers of `responder` elsewhere probably need a look.

In the test, I check first that the result is non-empty, then that both `ojos[0]` and `ojos[1]` read "CR-39" for R360_3.oma. The second loop over `respuesta` appears to check every reply line against the expected records. So the progressive row must drop `_PESO=5.64;6.36` from its expected list, or the test will fail once the reply no longer carries it. The thickness-block row keeps its expected records.